When %APPDATA% sits on a network share, as it often does in offices, the player cannot make its settings folders. It tries to create the server and share parts of the path itself. Making folders should begin below the path's root, whether that root is "/", "C:\" or "\\server\share\".

Today MakeFolders walks the path from index 1, making every prefix that ends at a separator. For "\\server\share\a" that means it tries to make "\", "\\server" and "\\server\share". Those are not folders a program can create. MakeFolder probably reports something other than EEXIST for them, so the whole walk fails before it reaches the folders we own. "C:" is also tried on Windows. I want one pure helper, RootLength, in the files code, declared beside MakeFolder. It gives how many leading characters form the root, and MakeFolders starts at the larger of 1 and that value. Keeping the parsing in one helper lets it be tested apart from the filesystem.

The cases to handle are these. A drive "C:\" gives 3. A share gives the length up to and including the separator after the share name, or the whole string if there is no such separator. The "\\?\" prefix gives 4 more before a drive, and "\\?\UNC\" gives 8 before server and share. A bare leading separator gives 1. "C:a" gives 0, because it is not a whole path. A relative path gives 0, which leaves MakeFolders starting at 1 as before. On Linux the same cases count as on Windows, not only a leading "/". The test should pin each of these, including "//server/share" with no trailing separator.